A one-pass MIDI play-time scan exists to give a file's play time without the full load, but nothing checks it against the full loader on hostile or malformed bytes. If the two ever disagree, the file list shows wrong times without anyone noticing. The fuzz target should catch any input where the quick scan answers differently from the full load.

Right now the fuzz entry point walks the raw streams and then loads the bytes with and without sysex kept. It never calls scanMidiPlayTime, even though the listing probably relies on that scan now to fill in play times quickly. The scan may only stand in for the full load if, whenever it claims an answer, the full path agrees. So I want a check where the scan returning false means nothing, because it is allowed to decline. A true return, though, means loadMidiData must succeed on the same bytes, midiPlayTime must not report "garbled MIDI data!", and the long double result must equal the scanned one exactly, with no tolerance.

I run the check before the keepSysex loop. I use keepSysex false, since sysex should not affect timing, though that may be worth confirming against the scan. Any mismatch calls __builtin_trap so the fuzzer records the input as a crash. The check should cover edge cases such as truncated tracks, odd tempo placement and RIFF wrappers, where a faster parser is most likely to drift from the loader. The header comment should also state this rule.